Every page's SaveTabs screenshot test carries its own copy of the same loop. Each copy sizes and shows the page, steps through each tab, waits, and saves a grab into VC_SCREENSHOT_DIR. The copies have drifted apart. Some create the folder and some don't. Some report the failing file name, and some skip hidden tabs. The behaviour should be one consistent routine that every page shares.

The XU20 SaveTabs test reads VC_SCREENSHOT_DIR, resizes the page to host.pageAreaSize(), shows it, and looks up the QTabWidget named PC1. For each index it calls setCurrentIndex, runs pumpFor(50), and saves the grab as xu20-N.png. It never creates the folder and gives no file name when a save fails. The other pages repeat this with small differences. TY4 and PW16 use fixed counts with named files, HT4 uses a different tab widget name, and the WE1 file has a local template that skips tabs with isTabVisible false.

I'll put one shared helper in the test support code, probably next to pumpFor. It takes the page, the tab widget name, a size, a file prefix and optional per-tab names, and handles mkpath, resize, show, the loop and the file name in the failure message. That beats promoting WE1's template, which also calls aktualisieren itself even though XU20 never does. I'll keep aktualisieren out of the helper and have the callers that need it call it. One open question is whether the helper should skip hidden tabs and how that affects the per-tab name list, which needs a look. In XU20 only the skip check stays local. Any test should confirm the helper names files exactly as before.